The packet generator's pause field ("間隔時間", in seconds) takes any text. Junk, negative numbers or values too large for the setting are quietly turned into some pause, with no warning, so a send can run with a pause the user never meant. The field should show at once when its value is refused, and Send should refuse with a warning that names the allowed range of 0 to 32.767 seconds. Separately, when a write fails, the error box must not lock the dialog: Stop still has to work while it is up. Closing the dialog must also never leave the sending thread hanging on a box that no longer exists.

Today the pause is read with a small helper that runs `strtod` on the trimmed text and returns whatever comes out. Text that is not a number gives 0. Negative or huge values pass straight through, and nothing checks them against what the setting can hold. The 32.767 upper bound probably comes from the pause being kept as milliseconds in a 16-bit signed value. So I am dropping that helper. Instead I will check the field on every `textChanged`. `CheckPause` records the result in `pauseValid_` and paints the field with a new reddish "invalid" background. `PauseValid()` lets Send and tests ask about it, and Send shows a refusal under the existing warning caption, much like the packet-size refusal. The edges to get right are 0, which is accepted, exactly 32.767, which is accepted, anything above it, negatives, empty or whitespace-only text, and trailing garbage after a number.

The failed-write box is the other half. If it is shown with a nested modal loop, the dialog is stuck until the user dismisses it, and Stop cannot be pressed. I will show it without a nested loop, with a callback that runs when it closes. The send thread, which has to wait for that box, reaches it through a shared `GuiThreadCall` that the dialog owns as `gate_`.

Teardown needs care. The destructor still clears `state_->dialog` and sets the stop request under the mutex. It then closes the gate after releasing the lock, which frees any thread still waiting for a box. That thread then sees the stop request once its pass ends. Closing the gate outside the lock probably avoids a deadlock if the waiting thread needs that mutex.

Tests should cover these points:
- the pause bounds and what they do to `PauseValid()` and the field colour
- Send refusing an invalid pause
- Stop working while the failure box is open
- destroying the dialog while a send waits on the box, without a hang